Saving a config file today can silently discard a save that another program made after our writer read the file, because we simply replace whatever is there. Crashed or killed writers also leave their temporary files scattered beside the targets indefinitely. Saves should refuse to replace a file that changed since it was read, and leftover temporaries from writers that are gone should be cleaned up over time.

Right now replace_file always swaps in the new bytes. A writer that read the file earlier cannot tell whether someone saved it in between, so that later save is lost. I want a conditional variant, replace_file_if_unchanged. It takes the expected prior contents, with none meaning there should be no file, and it answers false and changes nothing when the file differs. Checking and then renaming leaves a window between the check and the rename. So where the file system supports it, I exchange the two names in one step with renameat2 RENAME_EXCHANGE and compare what comes out under the temporary name. If it doesn't match, I exchange back. When no file is expected, RENAME_NOREPLACE takes the name only while it is free. The plain compare-then-rename stays only as a fallback. The mode is kept from the existing file. On a write or fsync failure the temporary is unlinked. Callers such as write_config_with_backup need to pass what they read, so the config reader has to record whether it got the whole text. A file it read only partly must never be replaced.

For the leftovers, I parse our two temporary-name shapes to recover the writer's pid. I remove a file only when that pid is dead, or when the live process with that pid started after the file was last written, meaning the pid was reused. I only touch regular files owned by this user. The sweep is throttled per folder to once every kStaleTempSweepEvery, so a job writing many files looks at the folder only once. Tests should cover a concurrent save landing before the exchange, the no-file case racing a creator, and stale versus live temporaries.